Several grids can show the same model, and they share its current row and current cell. When one grid is hidden and another moves the current column, the hidden grid loses the column its user picked. The grid should remember the column its own user chose, by a click or a key, and restore it when shown again, so that switching pages does not shift each grid's focus sideways.

Right now GridView::currentChanged only records m_currentColumn for the last valid current cell. It cannot tell whether this view's user moved the cell, or whether another view or the model moved it. The grid therefore has no reliable "own" column to return to. My plan is for the view to emit a signal, columnChosen(modelColumn), only while its own mouse or key handling runs. I mark that window with a flag, m_userMove, set through QScopedValueRollback around keyPressEvent and mousePressEvent. I also need to override mouseMoveEvent, because drag-selecting moves the current cell from there. I prefer this to comparing indexes after the fact, since a scoped flag reads exactly "inside our handler" and resets even when the handler returns early.

On the DataGrid side, I would have it store the chosen field and restore it when the view is shown again. A test should pin these down: a click in grid A emits columnChosen, a programmatic setCurrentIndex does not, and a move made in grid B leaves A's stored column unchanged.